The room's announcements (opening, advertisement, stop) are queued one line at a time. A block still waiting can end up mixed with the next one or partly repeated. The command lines also name the nick the program had when they were queued, not when they are sent. Each announcement should go out whole and name the current nick. Log lines should say which room they came from.

Today ServingSwitch calls postInRoom once per line: the title, the size line, the list and item command lines, then postCatalogueAddress. The scheduler skips a queued line only when that same room already has a line with identical text waiting, or when RoomLinesAtMost lines are already waiting. So a new advertisement drops whichever of its lines still wait with the same text but queues the rest behind the older block, and the blocks get mixed. The command lines also capture ScreenName() when they are queued, so a nick taken back from a ghost meanwhile is never used.

I'll hand postInRoom a whole block of deferred texts, each evaluated when it is sent. commandLines() builds the nick-dependent lines, and fixed() wraps constant ones. Switch-on and switch-off use Replace, because their block supersedes anything still waiting for that room. The advertisement uses Keep, so it yields when a block is pending. A block that doesn't fit under RoomLinesAtMost is dropped whole. The scheduler test's "room" step has to take "|"-separated blocks. It should pin down that a pending block is neither mixed with the next nor broken up by it. setLabel lets runSteps' warning carry the room's name.